A problem in the runtime report names what it is about only as display text ("Python", "ffmpeg", "numpy 2.1.0"). A repair then has to read that text back and guess what it meant, and a wording change or an odd library name can make it ask the installer for the wrong thing. I want each problem to say plainly which part it concerns, with a library's name and version kept apart, and the report text derived from that. Separately, the list of what counts as the runtime in DATOS should be defined once and shared, not kept privately by maintenance.

Today `Problema` carries a single `componente` string, and `aReparar` works out what to reinstall from it. It compares the string with "Python" and "ffmpeg", and otherwise splits it on spaces and expects exactly two non-empty pieces to make "nombre==versión". So the report's wording is also the data. The marker is skipped only because its text happens not to split into two pieces. A name or version containing a space is either misread or dropped without any clear rule. I replace `componente` with a structured `Parte`: a `Tipo` (python, ffmpeg, marca, biblioteca) plus the library's `nombre` and `version` as METADATA gives them. A `texto()` method produces the words the report shows. This is better than tightening the parser, because the collector already knows which kind of part it found. The plan code's `Recogida::indice` can then keep `Parte` values and key its index on `texto()`.

In `aReparar`, python and ffmpeg come straight from the type. A library is named only when both its name and version are non-empty and contain no space, because the installer reads the space-separated list and could not tell such an entry from the next one. The marker and anything unnameable ask nothing. Entries stay deduplicated and sorted as before. The test should pin down repeated parts, an empty version, a version like "2.1.0 x", an empty name, and the marker.

The list of runtime parts (`nombresDelMotor`, the `.tmp.` leftovers, `partesDelMotor`) moves out of maintenance into a shared engine module. `tamanoDelMotor` and the removal code then call `partes::presentes` and `partes::esParte`. `partesDelMotor` leaves this header, so any remaining callers probably need a look. The local `hay` helper gives way to `hayAlgo`.